Charts that ask for data labels currently come out without them. The renderer only reports that "data labels are not drawn yet." Series-level labels should now appear on exported images. The label text must follow what the chart asks for: the value, the category name, the series name and the percentage. These parts appear in a fixed order and are joined by the chart's own separator or a comma. The value uses the labels' own number format, or the series' format when the labels are linked to their source. A blank value still shows its other parts. Labels set on single points can stay reported as not drawn yet.

Right now any data labels on a chart only lead to the issue "data labels are not drawn yet", and nothing appears in the image. The label settings are already parsed into a DataLabels structure. It carries showVal, showCatName, showSerName, showPercent, formatCode, sourceLinked and separator, so the missing piece is turning those settings into text and drawing it next to each point. Labels attached to individual points are a further step. The issue text narrows to "data labels of single points are not drawn yet", and the existing test for unsupported features has to expect that wording.

I want the text building kept separate from the painting, in a dataLabelText function in its own DataLabelPainter header. It takes the series, the labels, the point index and an optional percentage. A pure function like that can be tested directly with strings, without comparing pixels. The painting code in the series painter can call it per point. Percent is passed in as an optional because only pie-like charts can compute a share of the total. The caller knows whether one exists, and a percent that is requested but not supplied should simply be left out.

The value's number format needs care. When sourceLinked is set, the value follows the series cache's format code. In the test that code is "#,##0", so 1234.5 shows as "1,235". Otherwise the labels' formatCode applies, and "0.0" gives "1234.5". The parts go in the order series name, category name, value, percent. They are joined by the separator when one is set, and by ", " when it is not; the separator may be a newline. Percent is formatted as a whole number, so 0.25 shows as "25%". A point whose value is blank (nullopt) should still produce its category name, not an empty string and not a "0". When nothing is asked for, the result is an empty string, which tells the painter to draw nothing.

The tests should be a parameterized table over one two-point series: Sales, North/South, values 1234.5 and blank. The cases are the series format, the labels' own format, every part in order with the default separator, a custom newline separator with category and percent, the blank point showing just "South", and nothing asked giving "". The helper that builds a DataLabels marks it sourceLinked whenever no format code is given, which matches how a linked format behaves. The renamed issue text gets checked in the existing feature-reporting test.